The scene signature code keeps its own list of the full-range "j" YUV formats when deciding whether to read a frame as full range. The frame converter keeps a second, separate list of the same formats. These can drift apart. Signatures should judge range exactly as the frame converter does, from a single shared definition.

Right now `SignatureMaker::averageYuv` compares the frame's format against YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P and YUVJ411P by hand. It then picks YUVJ444P or YUV444P as `m_tinyFormat`. The frame converter's anonymous namespace holds `withoutImpliedRange`, which maps those same five formats to their plain versions and sets a range flag. The two lists match today, but nothing ties them together. If one gains a format, signature and thumbnail range handling would quietly disagree.

I plan to move `withoutImpliedRange` into the public `FrameConverter` namespace and declare it in the header. The signature code can then call it and ignore the returned format. It only sets `fullRange` for a "j" format and leaves it unchanged otherwise, so I must initialise it to false first. A test should check that each of the five "j" formats gives `m_tinyFormat` YUVJ444P, and that a plain format like YUV420P gives YUV444P.